When the board is fitted to the window with a row set aside for the game clock, clicking on that clock row is wrongly taken as a move or pass. A click there should do nothing. The view also needs access to the game clock so it can draw it.

Today Shell::click only rejects a click when view.SZ is not positive. It then maps the pointer through view.cellAt and passes the point to the scoring toggle or on to the engine. When the view is in its fitted layout it apparently draws the clock in the row at game.BDSZ + 2, just past the board. A click there becomes a point the engine reads as a pass, which is surprising when all the user did was touch the clock. So I return early when view.fittedRow is set and p.Y equals game.BDSZ + 2. Outside the fitted layout that row stays a valid target, so the fittedRow guard matters.

The view also needs a pointer to the shell's clock to draw it. I set view.clock = &clock in INIT, once, because both objects live as long as the shell. A test should check that a click on the clock row in fitted mode leaves the game unchanged. It should also check that in the other layout, and on the board itself, clicks still behave as before.